Applying or checking a patch only works on plain files. Users often keep ROMs and patches inside archives, and today they must unpack both by hand before the tool accepts them. The ROM and the patch given to apply or check should be readable straight from an archive, with the right member picked, just as the patch-making and info commands will accept them. Any temporary extraction should land on the output's file system.

In this file, OpenPatchAndOriginal opens both inputs the old way. It runs CheckInput on each path, calls host.OpenInput, and then hands the patch to Recognise. A path that names an archive is therefore treated as the patch or ROM bytes themselves, and recognition or the original check fails. The maker, the foreign maker and the info command are all moving to one opener, OpenSource from archive_input.h. It takes a path, what kind of file is wanted (Wanted::Rom or Wanted::Patch), a "near" path that says where scratch extraction should go, and the unique_ptr to fill. I use the same opener here rather than adding archive handling just for apply. That way every command agrees on how an archive member is chosen and on what refusal text a missing or unreadable source gives.

The near path has to come from the caller, so OpenPatchAndOriginal gains a parameter. ApplyPatch passes outputPath, which keeps any extraction on the output's file system. The original is opened before the patch, as it was before, so the first refusal a user sees does not change. Other callers of OpenPatchAndOriginal probably exist, such as the check path and the new chain code, and each still needs a look to pass a sensible near path. Tests should cover applying with the ROM in an archive, with the patch in an archive, and with both plain, which should behave as before. They should also cover an archive that holds no usable member, where the error must come back as a Stop and not an exception.